The same "read a decimal number out of text and hold it within int bounds" logic is written twice: once for the server port in the configuration parser, and once for MySQL column values. The two copies can drift apart. One shared, tested helper should serve both callers.

Today Configuration.cpp has parsePort and UserBaseMysql.cpp has toInt. Both are the same body: strtol in base 10, then clamping to INT_MAX and INT_MIN. Each file pulls in limits.h only for that. The header with the bounded copy helpers already collects small text utilities used across the program. So I am declaring the function there as textToInt and defining it once in the matching source file, rather than moving one copy into the other file or keeping both. The header's opening comment should now mention number reading too. The declaration comment states the contract: blanks and an optional sign are accepted, no leading digits gives 0, and the result is held within an int.

Both callers switch to textToInt and drop their local copies and the limits.h include. The configuration call gets a short note that an oversized port is held, not wrapped. A test should pin down several cases:
- plain digits;
- leading blanks with a negative sign and trailing letters;
- a plus sign;
- non-numeric and empty text giving 0;
- "12.9" reading as 12, since averages come from columns;
- twenty-digit values in both directions clamping to exactly INT_MAX and INT_MIN.